When I run `clvra --help` or `clvra --version` in a terminal, the program ignores the option and opens the whole window. It should print a usage line or its version on standard output and exit with status 0. It should open no window and write nothing to the config, state or home directories. That way a terminal user gets a plain answer and no side effects.

Today `main` goes straight into its normal startup no matter what arguments it gets. It sets the locale, waits for a predecessor, builds the `QApplication`, wires up the single instance and shows the window, so any option ends in a GUI. The options have to be handled before any of that runs, ahead of `setlocale` and the `QApplication`. Otherwise a display connection or the single-instance socket could be touched, or a settings file written. I'll scan argv by hand for exactly `--version` and `--help`, print with `printf`, and return 0. The version text comes from `FileVersionText()`. With any other argument, or none, the program keeps starting as it does today. I'd rather not pull in `QCommandLineParser`, because it needs a `QCoreApplication`, and the program reads no other options anyway.

The program test should run the built binary with each option. It should check that the process finishes instead of hanging with a window open, that the exit code is 0, and that the output begins with "clvra " for version and "usage: clvra" for help. It should also check that snapshots of the config, state and home directories are the same before and after the runs.